Callers of the message text wrapper must guess a buffer size, and if the guess is too small the wrapped text is silently cut. A long save-folder path in a message box can then lose its end. Callers need a way to learn the exact size that holds the whole wrapped text, terminator included.

Today HovraWrapText writes into a caller's buffer through Out::put, which stops before a character that would not fit and cuts at a character boundary. A caller therefore cannot tell how big the buffer should be. Adding a separate measuring routine with its own break rules would drift from the real wrapping. Instead I move the loop into a shared wrap_into that works on an Out. With a NULL p, Out::put only adds the span length to used and never sets full, so the same logic counts bytes. HovraWrapTextSize then returns used + 1, and HovraWrapText keeps its early return when there is no buffer and still writes the terminator.

A NULL or empty text should give 1. In the test I check, for every table case, that the size equals strlen of the expected wrapped text plus one, and that NULL at 8 columns gives 1u. That needs string.h in the test. Callers that build message boxes can then size their buffers this way, and those call sites still need a look.